When a mask source keeps its own memory, such as a recurrent filter's state, calling aec_reset clears the stream's buffers but leaves that memory alone. A reset stream then behaves differently from a new one. C API users need a way to have aec_reset clear the source's state too.

Today aec_set_mask_source wraps the C callback and user pointer in a lambda and hands it to the stream's setMaskSource. A NULL fn restores the default all-ones mask. The C API has no reset hook at all, so aec_reset can only reset the canceller, delay estimate and builder. Any state inside the callback survives the reset. The pipeline side is gaining a MaskSource that holds a process function and an optional reset, and AecPipeline::reset calls that reset first. What is missing is a C entry point that fills in both parts.

I'm adding a separate setter rather than changing the signature of aec_set_mask_source, so existing callers keep working. It takes a reset callback, which may be NULL, and binds user into both lambdas. The setter has three edge cases. A NULL handle returns without doing anything. A NULL fn clears the source, just as the plain setter does. A NULL reset leaves onReset empty, so the pipeline skips it. Setting a plain source later should drop the hook. The test should count frames and resets across aec_process and aec_reset. It should check that the count stays put after switching to a plain source or passing a NULL reset, and that a NULL handle is ignored.